The desktop app looks out of place on many Linux desktops. Where the icon theme has no "webloom" icon, the windows and taskbar show no icon at all. Some styles put bitmaps on dialog OK and Cancel buttons, which makes our dialogs look cluttered. On a dark desktop without a platform theme that passes the preference to Qt, the app stays glaringly light. The app should always show its own icon, keep dialog buttons to words, and follow the user's light or dark choice, with an environment variable to override it. It also needs an organization name so saved settings have a proper home.

Today desktopMain creates the QApplication, sets the application name and a display name of "Webloom", and sets the desktop file name. The window icon is just QIcon::fromTheme("webloom"). That works for an installed copy whose icon theme carries the entry. Anywhere else the lookup comes back empty, and every window goes without an icon. No style or palette is touched, so the app takes whatever the platform plugin supplies, and on bare setups that is a light Fusion look whatever the desktop uses.

For the icon, QIcon::fromTheme already takes a fallback, so I build one from resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and pass it in. The theme icon still wins when it exists. Those ":/icons/webloom-N.png" files have to exist in the resource file and be compiled in. That needs a look in the build setup, since a missing size would quietly leave a gap. I also drop setApplicationDisplayName. With the application name already "Webloom", Qt probably derives the same display name, but I should confirm titles still read correctly.

For the buttons, a style sheet can switch off dialog-box icons too, through its dialogbuttonbox-buttons-have-icons property. The clean hook is the style hint SH_DialogButtonBox_ButtonsHaveIcons, so a small QProxyStyle subclass returns 0 for that hint and defers everything else. I wrap the style Qt already picked by passing QApplication::style()->name(), so the base look doesn't change. Setting the style has to happen after the QApplication exists and before any widget is built, which is where I put it, ahead of Bridge::init.

Dark mode is the trickiest part. Where a platform theme such as KDE's or a recent GNOME integration passes the scheme through, Qt handles it already. I only need a fallback, and it must never get in the way. The order is: the WEBLOOM_THEME variable first, compared lowercased, so only "dark" gives a dark palette and any other non-empty value forces light. Next a GTK_THEME ending in ":dark". Last, if gsettings is on the PATH, I ask it for org.gnome.desktop.interface color-scheme and look for "dark" in its output. Running a process at startup carries a risk, so I wait at most one second and kill it on timeout rather than hang the launch. When gsettings is missing or anything fails, the answer is light.

The dark palette itself has to cover every role that widgets actually read. That means window, base, alternate base, text, button, tooltip, placeholder, link, highlight, and the bevel shades Light through Shadow. Disabled text roles get a dim grey so greyed-out controls stay readable. The disabled Base becomes the window colour so inactive fields look recessed. I apply the palette only when dark is detected, so the light path stays as it was.

Setting the organization name to "Brume" goes with the window-placement work elsewhere, which stores geometry through QSettings("Brume", "Webloom"). Setting it app-wide keeps any default-constructed QSettings under the same key. Tests run with the offscreen platform and no gsettings guarantee, so systemPrefersDark is hard to test there. Setting WEBLOOM_THEME is the deterministic way in. A useful test checks that a QDialogButtonBox under the proxy style shows buttons without icons, and that the window icon is non-null even with an empty icon theme.